Namelist input written by the peer runtime should read correctly with this runtime's namelist reader. That includes array elements with negative lower bounds named by signed subscripts, negative zeros, and files with CR LF line endings, so data can move both ways between the two runtimes.

The namelist read tests drive `read_cases` over inline strings, and the Table test feeds it many small cases. None of them take a real file as the peer runtime writes it. That means nothing checks the shapes that file holds together: elements named by signed subscripts such as a negative index into an array with a negative lower bound, `-0` in real and complex values, and derived-type items spread over several components. Windows-style CR LF endings are not tested either. The reader probably has to accept a minus sign in subscripts, keep the sign of a zero, and treat CR as whitespace before LF. Whatever parser changes turn out to be needed still need a look.

I want a fixture file so the test uses the exact bytes the peer writes, not something I hand-wrote. The CR LF form is built from the LF text inside the test, so there is one fixture and the two readings can't drift apart. The test should pin down that both readings print the same output line, with `-0` kept as written, and that the run exits with 0 and writes nothing to stderr.